TTable and TDatabase expose settings like ReadOnly, CachedUpdates, UpdateMode and the close events as bare public fields. Callers can write them at any time, and nothing enforces when they take effect. These settings should go through accessor methods instead, with every caller updated so the tests and benchmarks still build.

Today this test file turns a table read-only by assigning the public field directly, `table.ReadOnly = true`, just before `OpenTable()`. That happens both in the NaN-per-dialect insert test and in the decimal trailing-zeros test. TDatabase is moving its flag behind a private `m_readOnly`, with `ReadOnly()` and `SetReadOnly()`, and a comment saying it must be set before connecting. TTable is evidently getting the same treatment, along with CachedUpdates, UpdateMode and the BeforeClose/AfterClose handlers. Once the field is a method, the old assignment stops compiling. So each such write has to become a `SetReadOnly(true)` call, still placed before `OpenTable()` so the order is unchanged.

I keep the fix minimal: swap the assignment for the setter and leave the test logic alone. I don't add a compatibility field, because that would bring back the unguarded public write. Other callers need the same edit: the benches, the grid and script test helpers, the alias tests and the driver contract tests. No new test is needed here. The existing assertions still pin down that a read-only table opens and iterates as before.